When saving a screen clip fails, the warning names a hidden temporary file (something like ".varnox-clip-<pid>.gif") that the user never chose and cannot find. The message should instead say that the screen clip could not be saved and name the folder it was going into, so the user knows where to look.

In SaveNumbered, the bytes are first written to a dot-prefixed aside file in the target folder, built from the process id. Only after that does the code go on to pick a free numbered name. If ReplaceFile reports a failure, the warning is built from the aside path. That leaks an internal temporary name into user-facing text. The real problem is usually about the folder (missing, read-only, disk full), and the message does not say so.

I will keep the failure text that comes from ReplaceFile, but word the message around the screen clip and pass folder.path() in place of aside. I do not want to hide the failure reason, because that is the useful part. The return of an empty string stays as it is. Other warnings later in this function may name the aside file too and still need a look. A test should force ReplaceFile to fail and check that the warning contains the folder path and the failure text, and does not contain the ".varnox-clip" name.